An animation file with a NaN or infinite length currently loads as if it were fine. Any controller playing it can then never reach its end. Loading should refuse such a file as damaged, the same way it refuses one with a negative version.

Right now Animation::MetaOperation_Serialize reads the header. It refuses the stream only when it is bad or when mVersion is negative, and then goes on to ReadValues. mLength is taken as it stands. A NaN or infinite length reaches the playback side, where nothing can ever pass it. I want a check right after the version check that uses std::isfinite on mLength and refuses through the same Refuse helper. The message should say the length is not a finite number, so the log reads like the other damaged-file cases. This also means including <cmath>.

I only reject non-finite values here. Zero or negative lengths are left to the controller. SetLength there now treats them as 0, and SetTime keeps such a controller at time 0. WalkAnimator separately refuses a forward cycle with no length. The DamagedFilesAreRefused test should gain NaN-length and infinite-length files that expect the new message.